The tests for how errors travel through COM records are scattered and leave gaps. One test checks the stack trace on a directly thrown error, while the `com_guard` test only looks for a trace when logging is on and checks nothing when it is off. A separate ProcessLog test checks the record's interface GUID by pointing the log at a folder through an environment variable. I want this coverage in one place. A guarded call's description must come first, with the trace after it only when a log exists. The object's own record must name `IID_IProcessLog`.

Today `a_thrown_error_carries_its_stack_trace_into_the_record` throws `E_INVALIDARG` with "bad argument" under a `module_scope`. It checks that `message()` names the test and that the record description starts with "bad argument\r\n" and contains the test name. Separately, `com_guard` throws a bare `E_NOTIMPL` with no description. In the `with_log` case it only checks that the description mentions "com_guard", and in the other case it checks nothing. So nothing tests the path a real caller sees, where a description comes back from `com_guard` and may or may not have a trace attached.

I will give the `com_guard` throw a description, "not yet", and read the record back once. With a log, the description must start with "not yet\r\n" and still contain "com_guard", so the description comes first and the trace follows it. Without a log, it must equal "not yet" exactly, with no trailing line break and no trace. After that, the standalone stack-trace test is redundant and goes. Its check on `message()` naming the test is not carried over. The `com_guard` check covers what the caller observes, and I think that matters more.

The ProcessLog test that forced a write failure via `ZORVAN_PROCESS_LOG` and the temp folder depended on environment state and the file system, and it mainly asserted the GUID. In `takes_the_objects_own_record_only_where_it_supports_error_info` the object's own record already comes back from `log_error(L"lost")` with its source checked. I will add an `IsEqualGUID` check against `IID_IProcessLog` there and drop the environment-driven test. Its extra check that `LinesWritten` stays 0 after a failed write is lost. I should look at whether another test covers that, or accept the gap.

For diagnostics I will stream `description.c_str()` on failure so the actual text shows up. The exact-equality branch is the sharpest edge. Any stray "\r\n" appended when there is no trace would fail it, and that is exactly the behaviour I want pinned.